When a token refresh rotates the refresh token, the new pair is written to the profiles file and to the credentials file one after the other. If the process is killed, or the second save fails, between those two saves, one file is left holding a refresh token the identity provider has already spent. The next command that reads that file tries the spent token and gets rejected, which signs the user out for no reason. A refresh cut short at any point should leave every stored copy of the sign-in able to reach the newest pair.

Today persistTokens reads the state files, puts the new pair into every profile that still holds the spent refresh token, saves the profiles file, and then writes and saves the credentials file. These are two separate atomic writes with nothing tying them together. A failure after the first save leaves the profiles file on the new pair and the credentials file still on the old one. The old token is already spent at the provider, so a later refresh through the credentials file is rejected.

I don't want to try merging the two files into one write. Instead I'll keep the outcome first, in a single step: a small state file that records the digest of the spent refresh token and the new pair. After that come the two saves, and the record is forgotten only if both succeed. The loaders apply the record on every read, so any copy whose refresh token digests to the spent value reads as the new pair. A reader that ignores the record still sees the raw files, but our own loads recover. I take the snapshot of the files before keeping the record, so writeCopies still works on what the files held, and persistTokens turns into a thin wrapper around it. The record holds the token's digest rather than the token itself. The file is written with mode 0600 like the other state files. A record that is empty or cannot be read is ignored.

The code that comes after has to close the loop. The next refresh through the stale copy starts from the kept pair and spends it. Its saves must then put the new pair into both files and delete the record. Profiles belonging to other sign-ins stay untouched, because their tokens don't match the digest.

The test should make the credentials save fail after the profiles file has taken the pair. It then checks that the raw credentials file still says r0, the raw profile says r1, and the record exists with mode 0600. LoadCredentials should return r1 together with the access token already handed out. After two hours a refresh gives r2 in both files and in every copy, leaves "other" as it was, and removes the record. The provider should see exactly two refreshes and no rejections.